When the bridge service stops, gpsd stops with it. When the bridge comes back, gpsd stays down, because gpsd opens the bridge's pseudo-terminal only when it starts. The refclock then gets no data. Whenever the bridge is running, gpsd should be running too. Undo should clean this up as it does the other drop-ins.

Today setup writes a gpsd drop-in that binds gpsd to the bridge, so stopping the bridge takes gpsd down. Nothing on the bridge's side starts gpsd again. gpsd only opens the bridge's pseudo-terminal at startup, so a bridge restart leaves time serving dead until someone starts gpsd by hand. I'll give the bridge unit its own drop-in, named from `bridgeService()` in `Paths`, carrying `Upholds=gpsd.service`. Then systemd restarts gpsd whenever the bridge is up. I could try to add a stronger dependency in the gpsd drop-in, but the gpsd side only describes gpsd's relation to the bridge. Upholds belongs on the unit that is doing the holding.

The new drop-in goes through the same path as the others in setup. It uses the header, the made-folders lines and `madeFoldersOf`, and it is recorded as a step. It should count as a gpsd change so gpsd gets reloaded. Undo finds the serial from each gpsd drop-in name and removes the matching bridge-side file, but only for plain serials. A test should pin down the drop-in text, the path it goes to, and that undo removes it along with the gpsd drop-in.